The profile state prints its "userID===>" trace through plain qDebug, so the line always shows up mixed with everything else and cannot be turned on or off alone. State tracing should go under a named logging category that can be filtered separately.

Right now ProfileState::start() reads user_id from the box, converts it with ProfileRules::text, and writes "userID===>" plus the id through an uncategorised qDebug() before emitting started(). That output lands in the default category, where it cannot be filtered by rule without silencing every other unqualified debug message. The profile update state has the same trace, plus a few more about subject rows and stale answers. I am moving all of these to qCDebug(lcState), with lcState probably declared in NetLog.h, so each file only needs that include and the call sites keep their noquote and their message text.

A new category just for profiles would also work, but sharing lcState keeps state tracing under one switch. Behaviour is otherwise unchanged: the id, the signal and the getProfile call stay as they are. A check should confirm that the message appears only when the lcState category has debug enabled.